Loading the message catalogue reads every German row, plus every row in the program's language, up front. Yet a calculation raises only a dozen or so of the catalogue's few hundred messages. Each look-up of a message by number also recompiles its SQL. I want the catalogue to read a message's rows only when that message is first asked for, and I want repeated keyed look-ups to be cheap.

Right now TDataModuleMessages::Load calls ReadRows. ReadRows builds a SELECT over HYDRIXMessages filtered to the German language and the program's language, opens a TSqliteReader for just that read, and fills FRows. Other languages are read later. TSqliteReader::Query prepares, binds, steps and finalizes a statement on every call. So a per-message look-up would pay SQLite's parse and plan every time. I want a statement that is compiled once and rerun. It would belong to a reader, with a Run that binds the new parameters and resets the statement on every way out, including when a row reader throws. Query then becomes a one-shot use of that statement type. The statement needs the reader's FDb, and the row needs the raw sqlite3_stmt, so both classes get a friend declaration. I also open the database file as an immutable URI. These files don't change while the program runs, so SQLite can skip the file lock and the journal check before each statement. That means escaping '%', '?' and '#' in the path.

In the catalogue, Load now keeps the reader open and compiles "… WHERE No = ?1" in advance. ReadRows(no) records the number in FNumbersRead, so a number whose rows are missing or unreadable isn't queried again. With no number given, ReadRows reads everything and sets FAllRead. If compiling the statement fails, I take the error text from the reader, reset both the reader and the statement, and return false. The header needs the forward declarations, a set for the numbers read, and an out-of-line constructor and destructor so that unique_ptr works with the incomplete types. Reads take the write lock. Tests should check that a message is read only on first request and in every language, that a missing file gives the unknown-message text, that a reload clears the numbers read, and that paths containing '?' or '%' still open.